None of the 32 language records in the game carries any text pictures. The text atlas and the fragment tables are all empty, so every translated string draws nothing on screen. The text-picture generator already produces an atlas and fragment tables for each language. Each record should now point at its own language's atlas, with its size, and at its own tables, so that menus and messages show in every language. The title pictures are not ready and should stay empty for now. Any language that is missing its generated data should make the build fail, not give a blank screen.

Each entry in lang_records now holds the language code, the right-to-left flag and the lang_strings_* table. Every other field is a placeholder: nullptr and 0 for the atlas, nullptr and 0 for the title picture, and three nullptrs for the fragment tables. The comment at the top says this plainly: until the generator is hooked up, a record draws nothing. The generator (tools/gen_text, run by data/text.cmake) is now ready to produce the data, so this file is where it has to be wired in.

The generated names follow a fixed pattern per language code. The atlas bytes and their length come as data_text_atlas_<code>_png and data_text_atlas_<code>_png_size, probably produced by the step that embeds the PNG. The fragment tables come as text_runs_<code>, text_run_offsets_<code> and text_pieces_<code>. I will declare them all through a new header, text/text_tables.h. The record wants these as two separate groups, so I will write two small token-pasting macros, TEXT_ATLAS and TEXT_TABLES. Each one expands to a whole group of fields. Writing five names by hand for each of 32 rows would invite mismatched codes. One could also build the table at run time from a lookup by code string. But a static initializer with pasted names keeps the table constant. It also means a language with no generated data fails at compile or link time instead of showing up blank later.

The title picture stays nullptr, 0 in every row, between the atlas and the tables. The generator defines a title per language, but hooking up the title pictures is separate work. The right-to-left flags for he, ar, fa and ur stay 1, and the strings tables stay as they are. pt_BR is the one code with an underscore and mixed case. It is still a valid identifier fragment, so the pasted names work as long as the generator emits exactly that spelling. I need to check that against its output.

This comes together with generator tuning. Vietnamese gets its own slightly smaller script. Urdu body text is set in Naskh, with Nastaliq kept for the title. Several pixel sizes are adjusted. A right-to-left language's fragment is only laid out right to left when it actually contains Hebrew or Arabic letters. Pieces also grow when ink would touch their edges. None of that changes the shape of this file, but it does change the atlases it will now point at.

The graphics tests need a look, because real atlases are now linked into the game. I am changing the test canvas so SDL and gfx_init are no longer set up eagerly in a gtest Environment. Instead, canvas_open does it lazily the first time, and canvas_clear calls it too. The Environment now only tears down, and skips that if nothing was opened. The font test that blanks gfx_font_small must call canvas_open first. Otherwise it could run before anything has initialised the font, and its saved texture would be meaningless.

A test should check, for every index below LANG_COUNT, that the atlas pointer is non-null with a non-zero size, and that the runs, run offsets and pieces are all non-null. It should also check that each record's code matches the generator's language list in order, because the index is the language's identity. A drawing test that renders one string in a few languages, such as en, ar and ja, and finds some non-black pixels on the canvas would confirm the data really reaches the screen.